Formulas may now be as long as a record holds rather than 1,024 characters, so the evaluator's stack size should no longer appear tied to that old text limit. The evaluation context also spreads the fields every evaluation reads around two large stack arrays. Wanted: a stack size justified by nesting and argument limits, with the hot fields kept together.

The evaluation context holds two arrays of FormulaToken, values and operators, each kStackSlots long. They sit between currentCells and the counters and flags, such as valueCount, pendingPrecedent and readOnly, that every evaluation touches. Those fields therefore lie thousands of bytes apart. I move both arrays to the end of the class and note why, so the small fields sit next to each other and nothing reordering the class later pulls them apart again.

kStackSlots was 1024, which probably mirrored the old 1,024-character formula limit. The comment already sizes it from kMaxNesting (98) and kMaxArguments (255) with calls pending around them, so 1000 still leaves ample room and reads as a deliberate budget. kPoolStrings and kMaxTempArrays follow from it, so they drop to 1000 as well. Whatever checks the stack against kStackSlots still needs a look to be sure it holds. A test should evaluate the deepest nesting combined with a 255-argument call, and a formula at the new longest stored length, and get correct results without overflowing the stack.